The order list model passes the ticket age level and the location kind to QML as hand-written strings ("normal", "warning", "late"; "route", "notice", "none"). QML compares against those literals, so a typo fails silently. The ticket wait level should be a typed enum that QML can read directly as TicketAge.Late.

Right now ticketAgeLevel returns a scoped TicketAgeLevel enum with lowercase members. OrderListModel::data turns that value into a string through a helper, levelName, and does the same for the location kind through locationName. Those string helpers only exist because an enum not registered with Qt's meta-object system is invisible to QML. I plan to replace the enum with a TicketAge namespace marked Q_NAMESPACE and QML_ELEMENT, containing a plain enum Level registered with Q_ENUM_NS. Its values are Normal, Warning and Late, and QML reaches them as TicketAge.Normal and so on. The model then returns QVariant::fromValue for both roles, and both name helpers go away. The location role probably relies on a similar registered TicketLocation::Kind type, and that needs a check. I am not keeping the strings and merely adding constants, because that would leave two vocabularies in place.

In this function the thresholds stay exactly as they are: pending turns warning at 5 minutes and late at 10, cooking at 15 and 25, and completed is always Normal. Only the type and the member names change. Because Q_ENUM_NS registers the metatype, the test should drop its own Q_DECLARE_METATYPE for the old enum and use TicketAge::Level in its columns. The test should pin each boundary, for example 5 minutes minus 1 ms against exactly 5 minutes. Every QML file that compares against "late" or "route" still has to be updated.